Number formatting and parsing depend on floating-point `std::to_chars` and `std::from_chars`. Some standard libraries we probably want to build with lack these, so the project does not compile there. Double conversion should work on every toolchain we target. It must still give exactly today's results: 15 significant digits, correctly rounded from the binary value. Too-large input must fail, and too-small input must become a signed zero, so calculated schedules stay byte-for-byte the same.

Today `DecimalOf` calls `std::to_chars` in scientific form with precision 14, which yields "d.dddddddddddddde±x" in a 40-char buffer. The parser that follows reads a sign, digits and exponent from that text. The other direction builds "digits e exponent" and hands it to `std::from_chars`. On `result_out_of_range` it returns nullopt for a positive magnitude and `sign * 0.0` for a negative one. Any other error or a non-finite value gives nullopt. The floating-point overloads of `<charconv>` are the part that is probably missing on some libraries.

I'll put both conversions behind a small `float_text` header so any platform-specific choice lives in one place. `Scientific15(value, buffer, size)` returns the length written. `ParseScientific(text, value)` returns a `Parsed` status with `Ok` and `OutOfRange` plus some failure value. That keeps the three-way branching here unchanged instead of scattering `#if` checks through this file. The output text must keep the same shape, with a leading '-' for negatives and the same exponent form, because the code that follows depends on it. Out-of-range must still be told apart from other failures, or underflow would stop becoming zero. Tests should pin the 15-digit rounding on awkward values, negatives, subnormals, values near the double's limits, and unchanged golden results. The `<charconv>` include stays, since other code in this file may still use it.